Zip archives we write store entry names in cp1252 without the UTF-8 flag. Other tools, such as unzip or Python's zipfile, then read accented names like "ñandú.txt" wrongly, and characters outside cp1252 are lost. When we read archives, unflagged names are decoded as cp1252. That is wrong for archives from Unix zip, which writes raw UTF-8, and for archives from DOS and Windows tools, which use CP437. Names with accents should survive a round trip both ways. Plain ASCII names such as Data.db should keep their exact bytes and carry no flag.

Today both writers, TZipFile through AddFile and SetName, and TZipEscritor through Anadir, turn the name into bytes with ACp1252. SetName goes further and clears FlagUtf8 on both the local and the central header. On the read side, NombreDe honours FlagUtf8 when it is set and otherwise falls back to DesdeCp1252. So we write non-ASCII names in a code page the zip format never defines for names. Python reads unflagged names as CP437 and shows mojibake. A name with a character outside cp1252 cannot be stored at all.

The fix I want is one helper, NombreParaZip, used by all three write paths. It takes the name and a reference to the flags. A purely ASCII name goes out as Latin-1 bytes, which are the same bytes as before, and the UTF-8 bit is cleared. Any other name goes out as UTF-8 and the bit is set. I could set the flag on every entry, which would be simpler. I don't, because existing consumers, including the tests that check `Local(0).Name == "Data.db"`, expect the flags on our own ASCII entries to stay as they are. Keeping ASCII unflagged changes nothing for them.

The flag has to stay consistent between the local and central headers. AddFile now copies lf.Flags into c.Flags. SetName sets the local flag through the helper and then copies only the UTF-8 bit into the central header, so other bits there are left alone. One subtle trap is SetUncompressed, which currently sets lf.Flags to 0. Called after AddFile, as the test does, that would wipe the UTF-8 bit. It has to keep the bit, so it keeps only FlagUtf8 and resets the rest. TZipEscritor::Anadir builds lf fresh, so it only needs the helper. Whatever it later copies into its central record probably carries lf.Flags across, but I should confirm that.

For reading, a name without the flag is decoded as UTF-8 when EsUtf8Valido accepts it, and as CP437 otherwise. That covers both Unix zip writing the locale's UTF-8 and DOS-era tools. CP437 bytes like A4 and A3 standing alone are not valid UTF-8, so the heuristic separates the two cases well. It needs a DesdeCp437 decoder next to DesdeCp850 in the text-encoding header.

The first test writes accented names through both writers, including one renamed via SetName after SetUncompressed, since that is the flag-clobbering path. It checks three things. `unzip -t` must pass. Python's namelist must return the expected names. The flags must be exactly right: clear on Data.db and set on the accented entries, in both local and central headers. I have Python run with PYTHONIOENCODING set to utf-8 so its output decodes reliably.

The second test builds an archive with the real `zip` binary under a C.UTF-8 locale. It also fakes a DOS archive by swapping a placeholder ASCII name for its CP437 bytes. Both the in-memory reader and TZipLector should report "ñandú.txt", and the entry data must still come out intact. Python should agree on the DOS archive, which confirms that my CP437 reading matches another tool's.